The optimal-parse encoder path has two shortcomings. First, on inputs whose hash chains are full of repeats, the lazy parse that runs first as a baseline is searched with whatever chain limit the current level uses. That can make the baseline nearly as costly as the optimal parse itself. Second, the iterative pricing passes always start from the decoder's current tables or an estimate. They can settle on a parse that loses to the lazy one. The baseline should be cheap, and the optimal parse should reliably end up at least as good as the lazy parse.

Today parse_block_optimal first runs parse_block to get a lazy parse of the block. It prices that parse with block_bits into a scratch length array, then swaps in its own hash tables and collects match candidates. After that it runs OPT_PASSES (currently 4) rounds of optimal_pass. Each round reprices from the lengths the previous trial produced. The first round's prices come from the decoder's tables when tables_valid holds and audio_mode does not, and otherwise from an estimate. The lazy parse is searched with enc.settings and lz.max_chain, whatever the caller configured. On a high level with a long chain, inputs that fill chains with repeats make this baseline walk huge chains. It then costs about as much as the optimal parse it is only meant to benchmark.

The baseline only has to be reasonable, so I pin it to level 4's search. I save enc.settings and lz.max_chain, install settings_for_level(4) and its max_chain, run parse_block, and restore both right afterward. Both must be restored before anything else reads them. The optimal pass and later blocks have to see the real level. The CoderState the lazy run leaves behind is still captured as lazy_state exactly as before. I should still check that settings_for_level(4) has nothing besides max_chain that parse_block reads and that would change its output in unwanted ways. I should also check that level 4 is itself a lazy-parse level, so the baseline stays meaningful.

For parse quality, the iteration is sensitive to where the prices start. Starting from the decoder's tables or an estimate can converge to a local optimum worse than the lazy parse. The lazy parse's own code lengths are a good second starting point, and block_bits already computes them. So I keep that array under a lasting name, lazy_lengths, instead of treating it as scratch. I raise OPT_PASSES to 6 and, at pass OPT_PASSES / 2, reset prices with prices_from_lengths(prices, lazy_lengths). That gives three passes from each start. The existing best-of tracking across passes picks the winner, so nothing else in the loop changes. The later literal-only check still needs a scratch length array. Reusing lazy_lengths there is fine because the restart has already consumed it by then.

An alternative would be to stop lazy parsing entirely and just compare against literals. That drops a useful bound and a useful seed. Running a second full optimal parse per seed would double the match gathering, while the reset reuses the same candidates.

Tests should check that encoder output still round-trips at all levels, including blocks taken in audio mode. They should confirm enc.settings and lz.max_chain are unchanged after a block. A repetitive input such as long runs of one byte should encode in time comparable to level 4 for the baseline. The optimal result's size must never exceed the lazy parse's.